The percentage that the gradient progress bar draws is built inside its paint handler, so the text format cannot be checked without painting a window. We want that text, whole at the upper bound and two decimals below it, reachable and testable on its own.

Today OnPaint works the percent out itself. When m_bShowPercent is set, it computes float(pos - lower) * 100 / float(upper - lower) and formats it with snprintf into a 32-char buffer. The format is "%3.0f %%" when pos equals upper and "%3.2f %%" otherwise. It then sets the text colour to m_crText, selects a transparent background and calls DrawText centred on the client rectangle. Because the formatting is tangled with the DC work, a test would have to render the control to see the text. I plan to move only the arithmetic and formatting into a static member that takes pos, lower and upper and returns a CString. OnPaint keeps its colour, background mode and DrawText flags and simply passes the result through. Making it static means a test needs no window or DC.

The formatting itself stays as it is, and upper == lower still divides by zero in float, which is worth keeping in mind. A test should pin down that pos at upper gives the whole-number form and that a value below upper gives two decimals. The header needs a declaration with a comment describing that rule.